After teardown() the micro-course player stays without a player. If the page goes away and then comes back, calling play() does nothing and no video appears. A play() after a teardown should bring in a fresh player so the course video plays again.

Today the constructor creates m_mediaPlayer once, attaches it to m_videoView and connects its signals. teardown() leaves full screen, stops the player and drops it, probably through dropPlayer(), which seems to null the pointer. After that, play() sees a null m_mediaPlayer and returns early, so a page that comes back plays nothing. I will move the creation and wiring into a private makePlayer() that returns at once when a player already exists. The constructor calls it, and play() calls it before its null check. Making the player lazily inside play() avoids recreating it from the page's reappear path, which may not know it was torn down. The play() comment and the teardown() comment in the header need updating to say the part shows no video only until the next play().

The null check in play() stays, because VideoPlayer::create might still fail. Another play() while a player exists must not create a second one or connect its signals twice. A test should tear down, call play(), and confirm that a player exists, is attached to the video view, and sends timeChanged to onTime exactly once.